Two role behaviours are wrong and need tests to hold them. First, a placed role's starting animation should come from the action list in column 12 of its role row. The role's record names one item of that list, and the animation is shown in the role's facing. If the record names an item the row does not have, item 0 should be used. Second, thrown states 109 and 110 should only lift the role on a height arc and then land it. The role must keep its pixel position, its cell and its current motion. Today it probably gets sent across the map.

I want to pin down two behaviours with tests in the role setup and role state suites. The first is the initial action. Column 12 of a role row holds a star-separated list of action animations. The record placing the role names one entry of that list by index. The animation the role shows should be that entry's base plus the facing. A record index past the end of the list should fall back to item 0. I am not sure what the code does today with an index beyond the row. It may read past the list or fall back to some other animation instead of item 0. So the edge case I care about most is an out-of-range item.

For the test I'll load one row whose column 12 is "8*16*0" and place roles with items 0, 1, 2 and 7, all in facing 5. I expect 13, 21, 5 and 13. Item 2 maps to base 0, and I include it to show that a zero entry is still a real item and not treated as missing. Each role is removed and the manager updated before the next one is placed. I also vary the placement x so the roles never share a cell.

The second behaviour is states 109 and 110. These throw the role: they should start a height arc and nothing else. Where the role ends up is the job of the hit that threw it. My reading is that the present code probably also starts a motion across the map for these states, so the role drifts. That movement would stack on top of the hit's own movement. I'd rather drop that motion than try to coordinate the two. With no arc motion, the state only touches height: velocity 2 and target 100 when set, target 0 when cleared.

The test resets the role to a standing motion, posture 0 and height 0, then sets each state. It checks that the motion is still standing and that the height fields match. After ten action ticks m_X and m_Y must be unchanged and the height must read 20. Clearing the state must set the target to 0 and still leave the position alone. I'll also look at the AI and scenario suites, which touch related role code, to be sure nothing else relies on the thrown states moving the role.